The core logic reaches user dialogs and the progress display through a separate layer of hook functions and a hook flag for the progress window (the corehooks jaNeinFrage and fehler functions, and the hpFortschrittOeffnen flag). That layer sits alongside the message service and duplicates it, so tests need two recorders, and it is unclear which path a call takes. The core should report errors, ask yes/no questions and open the progress display through the message service directly. The UI start tests should confirm that these calls land in the started message service and progress window.

Today the UI start test checks that core dialogs reach the message service by calling corehooks::jaNeinFrage and corehooks::fehler, and it checks that the progress window is wired up by looking at the hook flag hpFortschrittOeffnen. Because of this, the test proves the hooks are forwarded, but it does not prove the core talks to the service. Once the core calls the message functions frageJaNein and meldeFehler itself, CoreHooks.h has no reason to exist here. The file helpers already move to meldeFehler, frageJaNein and ::dateiDialog, and their tests move to ToMessagesRecorder. So this test should drop the CoreHooks include and call the same functions the core now uses.

frageJaNein takes a caption, a heading (empty here) and the text, plus a default answer. meldeFehler takes only the text, because the old "Fehler" caption is gone. The recorder assertions still hold. There are two calls: the first records the question text "Wirklich?" and the second records art "fehler". For the progress display, I check that fortschrittsAnzeige() is a ToFortschrittFenster while services run, and that it is null after stopServices. That checks the real object and not a flag, which is the stronger thing to pin down. It also catches a stop that forgets to clear it.

The second test calls meldeFehler while a caller-supplied service is installed. It confirms that the service receives exactly one call and is not freed by stopServices, which ASan would otherwise report. I still need to check that the includes already present here, core/Fortschritt.h and probably the messages header through another include, declare fortschrittsAnzeige, meldeFehler and frageJaNein. Other users of CoreHooks.h probably also need to be migrated before that header can go.